Source formatting across the codebase has drifted from what the formatter produces. Some lines stop short of the configured column limit, and others break in ways the formatter would not choose. This file, a gallery of tunnel findings and pane scenes, is among them. It should read exactly as the formatter would leave it, so that running the formatter over the project changes nothing and real edits stay free of unrelated whitespace churn. No behaviour may change.

The file holds fixed gallery data. One piece is the `collisions` Finding, built with its arguments aligned under the opening brace. The others are `panePage` calls for the "bite-clear" and "bite-over" pages, each wrapped onto a second line after the size argument. The formatter's current settings lay both out differently. With the column limit it now uses, the two `panePage` calls fit on one line each. The `collisions` initializer instead breaks right after the opening brace and puts grade, heading and the list of said lines on separate indented lines, with both said entries sharing one line. The `warnings` initializer just below keeps its aligned style, so I leave it alone.

The same sweep touches the other gallery and test sources, such as the policy gallery, the findings tests, the offer and keeper tests and the popped-menu tests. So the aim is to run the formatter and accept what it produces rather than hand-tune anything. Hand-editing only these spots would drift again on the next run. The comments about the status disc resting clear of the plate (u = 0) and wholly over it (u = 1) stay where they are, above their calls.

Nothing here changes tokens. The strings, sizes (620×760 and 620×420), `PaneScene` arguments and the finding texts stay identical. No new test is needed. The existing gallery renders and tests should pass unchanged, and the real check is that running the formatter again leaves the file untouched.